The script-run tool's walk test writes its walk file into a "Cmd" folder beside the test binary, inside the build tree. It deletes only that one file afterwards, so the folder stays behind. A read-only or shared build tree breaks the test, and leftover files pile up. The test should use its own scratch folder, point the tool at it as the program folder, and remove everything afterwards. This matches how the other tests are moving off hard-coded or build-tree temp locations.

Right now WalkReplaysStepByStepAndAfterADelay builds the path from BinFolder() + "Cmd/" and a name tagged with getpid(). It creates that directory and writes the .Wlk file there. The tool is run with empty extra arguments and relies on its program folder being its own folder. Cleanup calls std::filesystem::remove on the file only, so the Cmd folder is left in the build tree. The pid suffix exists only to keep parallel runs apart within that shared folder. I want a private folder per run instead. I get one from mkdtemp on TempPattern("walk-tool"), with an ASSERT that the result isn't null. Because the folder is unique, the file name can be the plain "walk-tool.Wlk". I create folder + "/Cmd" and write the file there.

The tool has to look in that folder, so I pass "--folder " + folder as the arguments to RunTool. The tool probably treats that as its program folder and loads "Cmd/<name>" from it; I need to confirm the option exists and resolves walk files that way. Cleanup becomes remove_all(folder), which also takes out the Cmd subfolder. The expected output already contains the name, so the "WALK ... name" line follows the new name with no other edits. The comment should now say the file lives in the Cmd folder of the program folder the tool is given. The test should still pin the full step-by-step and delayed replay output.